The paging grid model can only show scratch (work) tables, so screens that need to list rows from other kinds of database cannot reuse it. Columns also cannot be displayed through a format mask such as "XX/XX". A caller also has no way to learn a row's physical key, or to find which grid row holds a given key, for example to reposition after an edit.

Today the WorkTableModel constructor looks up the table with db::FindTable(db::DbKind::kWork, ...). If it is missing, the constructor throws "不是工作資料表". It then checks each GridColumn field against that definition. I want to add a db::DbKind parameter that defaults to kWork, placed after parent, so existing callers compile and behave exactly as before. The error text becomes a neutral "沒有這個資料表" because the table is no longer always a work table. Including schema.h in the header is needed for the DbKind default argument.

For display, a GridColumn gains a mask string. data() passes non-empty masks through Str2Format, after the number branch, so number columns keep their thousands separators. RowId returns 0 for an out-of-range row. RowOf scans the loaded rows, calls fetchMore while canFetchMore holds, and returns -1 if the key is never found. Because of that it cannot be const.

Tests should check that the default kind still accepts scratch tables, that another kind rejects unknown tables, that masked output is formatted, and that RowOf finds a key beyond the first page and returns -1 for a missing one.